SignificantNumberText, which formats a value to a requested number of significant digits from 1 to 15, always takes its general route: it finds the shortest digits that read back to the value, rounds them at the last kept digit, and asks printf whenever the part cut off reads exactly half. That is correct but does more work than ordinary values need. ToDigits already has an exact integer route for 15 digits. I want SignificantNumberText to get the same treatment for any digit count in range, with output that stays exactly the same, including round-half-to-even on exact halves.

ToDigitsExactly currently produces exactly 15 significant digits. It writes the magnitude as mantissa / 2^shift, estimates the decimal exponent from the binary one, multiplies the mantissa by Powers[14 - exponent] in 128-bit arithmetic, and bumps the exponent if the integer part reaches Powers[15]. The bits shifted out then decide rounding to the nearest whole number. An exact half returns false so that printf's round-to-even is used instead. A result of 10^15 is a carry into the next power. The 14 and 15 are hard-coded throughout, so only ToDigits can use it. SignificantNumberText clamps its digit count and goes straight to the shortest-digits route.

The arithmetic does not depend on 15 in any real way. The scale k is just the requested count minus one minus the exponent, and the overflow and carry bounds are 10^count. So I am turning the count into a parameter, `digits`. I am not writing a second routine for SignificantNumberText because that would duplicate the subtle rounding and carry logic. ToDigits passes 15 and should behave as before. SignificantNumberText calls it after clamping to 1..15, hands the result to Layout when it succeeds, and otherwise falls through to the existing route unchanged. Exact halves therefore still reach the branch that asks printf.

The new failure case is a negative scale. Before, a value below 1e15 always left 14 - exponent non-negative. With fewer digits, a value such as 12345 at three digits has an exponent above digits - 1, so k would be negative and Powers cannot divide. In that case I return false and let the general route handle it. The same can happen after the exponent estimate is corrected upward. Decrementing the scale there can make it negative, so that step needs its own check rather than assuming it stays in range. The upper check against Powers.size() stays, and Powers[digits] is indexed at most at 15, as before.

The carry check now compares the rounded whole number with Powers[digits] rather than the literal 10^15. At three digits, 9.996 rounds to 1000, which becomes 100 with the exponent raised. The digit loop fills from index digits - 1 down, and the count starts at `digits` before trailing zeros are trimmed. I am renaming the local holding the integer from `digits` to `whole`, since the parameter now takes that name. The fallback without __int128 just gains the extra parameter and still returns false. The header comment changes to state the new range: 1e-8 up to 10^digits.

Layout has to produce the same text from these digits that the general route produces from its rounded digits. It probably takes a TDecimalDigits the same way, but I still need to check that both routes trim trailing zeros and lay out the exponent identically. Otherwise the fast route would change visible output for ordinary values.

Tests should compare SignificantNumberText against printf's %.*e rounding for every count from 1 to 15, over values spread across the 1e-8 to 1e15 range. They should include carry cases like 9.996 at three digits and values at or above 10^digits, which must fall back. Exactly representable halves such as 0.125 at two digits and 2.5 at one digit must still round to even. ToDigits output at 15 digits must be unchanged.